Tests have no way to make an online account's IM signature run out on demand. Today the sigExpired path can only be reached by waiting for the signature's time to pass. Tests need to trigger it at once, with a clear not-found answer when the account isn't online.

The dev endpoints already let a test expire an HTTP session through /dev/session/expire, but nothing does the same for the IM hub's signature. A signed-in hub link only hears "sigExpired" when its time is up. I want a dev POST at /dev/im/signature/expire that takes a uid and asks ImHub to expire that account's signature. The online link hears "sigExpired" and is signed out, as in the timed case. If the account has no online link, or the hub isn't wired into the dev endpoints, the answer is NotFound, following the pattern of expireSession.

The test should pin down the whole cycle. Before login the call answers 404. After the hub login it answers 200 and the link receives "sigExpired". A later operation such as groupInfo is refused with 6014, which shows the link really is signed out. A second expire call answers 404 again, since the account is no longer online.